Rendering a song or MIDI file to WAV with the emulated speaker misbehaves when the play runs very long. A slow song or a sparse MIDI file can keep the virtual clock running for days, and the render then grows without limit and its frame arithmetic overflows. The render should stop at a sensible maximum length, still write what it has, and tell the user the file was cut short.

Today OfflineSpeaker::RenderUntil takes the elapsed nanoseconds, multiplies them by the sample rate, and divides by a billion. Over days that product overflows int64. It then casts the whole gap since the last render to int and renders it in a single RenderMono block. The samples are all kept in memory, and a 16-bit WAV file stops at 4 GB, so an unbounded render cannot be written anyway. My plan is a longest render of an hour at 48 kHz, which Open takes as a parameter so a test can give a much shorter one. I compare the elapsed time against the cap converted into nanoseconds before I do any multiplying, so the overflow never happens. When the clock is past the cap, I render up to exactly the cap and set a cut flag. I also render in pieces of at most a second each and advance renderedFrames_ by the frames actually rendered, so a long silence never turns into one giant block.

Callers need to know about the cut. SongWavRenderer should stop playing once the speaker is cut, because nothing more can go into the file. It should also report a separate Cut outcome along with a note for the user. The test opens the speaker with a 4800-frame cap. A 50 ms beep yields 2400 samples and no cut. Pushing the clock thirty days further should yield exactly 4800 samples and report the cut.